The test helpers that open raw Unix sockets build the socket address in two places: once in the connect helper and once in the listen helper. The setup code is copied verbatim in both. Fold it into one shared place so the two cannot drift apart, and so other tests can reuse it without copying it a third time.

Today RawConnect and RawListen each zero a sockaddr_un, set sun_family to AF_UNIX, and strncpy the path into sun_path. The copy is bounded by sizeof sun_path minus one, so the zero-initialised last byte always stays a terminator, even for an overlong path that gets silently cut short. The logic is identical in both helpers. Other tests probably want the same address for their own calls too, for example sendto or a second bind attempt. Keeping three copies of the truncation rule in step is what I want to avoid.

I'll pull this into a small inline function that takes the path and returns the sockaddr_un by value. Returning by value keeps each caller's code a single line, and the struct is cheap to copy. I prefer it to an out-parameter or to a helper that also makes the fd, because the connect and bind paths differ in what they do with the socket. Behaviour must stay exactly the same, including the one-byte reserve for the terminator and passing sizeof a as the length. The existing tests that use RawConnect and RawListen should still pass unchanged.